miniunz can only check an archive by unpacking it, so the only way to find out whether a zip would unpack cleanly is to write files to disk. Users want a test mode, `miniunz -t ARCHIVE`, that reads and checks every entry and writes nothing. Its exit status should say whether a real unpack would succeed.

Today parseCommandLine knows only -o, -d, "--" and the archive name, and the usage text offers no way to check an archive without extracting it. So I add -t to parseCommandLine, set a testOnly flag in ExtractOptions, and document it in kUsage. The "miniunz -t ARCHIVE" usage line leaves out -o and -d because they mean nothing when nothing is written. I do not reject them if they are given, though. Parsing stays permissive, and options may still follow ARCHIVE. extractArchive picks test() over run() based on the flag. test() runs the same checkEntry rules, size and CRC checks and link-target checks, but its write callback drops the data.

I am leaving the exit-status sentence in the usage as it is. It talks about entries being "unpacked", which strictly fits only extraction, but the meaning of 0, 1 and 2 is the same in test mode. Tests should pin down a few things. "-t" must set testOnly whether it comes before or after ARCHIVE. "-t" after "--" must be taken as an operand. A good archive must exit 0 with no files created. A CRC mismatch must exit 1.